The update-flow tests read and write scratch files through a mix of helpers: WriteText, ScratchDir::Read, ReadFileBytes and direct platform file I/O. They should all go through one shared set of testing file helpers. That way the suites read the same way, and an odd helper does not have to be kept alive for just one test.

This test file writes fixtures with WriteText and reads the broken archive back with ScratchDir::Read before hashing it with Md5Hex. The sibling installer and incremental suites are moving to WriteFile and platform::testing::ReadFile from a shared files header. The update-flow fixture is dropping its own reads through platform::ReadWholeFile and is building paths with platform::testing::Utf8Path. If this file keeps the old names, it stays tied to helpers that are on their way out, and it would probably stop compiling once they go.

So I include the files header here and switch the broken-archive case to WriteFile and platform::testing::ReadFile. The written bytes must still start with the "PK\x03\x04" header so the archive looks real but fails to unpack. The check code must still be the MD5 of exactly what was written, so the failure lands on "更新失败，程序退出" and not on a check-code mismatch. The other case, the wrong all-zero check code, keeps expecting "准备进入更新逻辑". The test itself is what pins this down: both cases must still log their own lines.